When the FIFO reader given to --audio falls behind for a moment, audio the pipe cannot take at once is thrown away, so a briefly busy sound server loses samples. Anything not yet taken should be held for up to 10 seconds and dropped only beyond that, the way a sound card overruns. The help text for --audio should say so.

Today, Deliver writes each 20 ms block to the FIFO with one write, relying on a block being below PIPE_BUF. If the write comes up short it counts the block as dropped, and on EPIPE it closes the descriptor to wait for the next reader. The pipe holds only about 0.7 s of audio, so a reader that pauses for longer than that, or a catch-up burst from this program after a late wake-up, loses blocks for good. Real sound paths buffer more than that. I'll keep a backlog vector that new blocks are appended to. Each call writes as much of it as the pipe accepts and leaves the rest for the next call. Once the backlog exceeds 10 s (kMostBacklogSeconds) I trim whole blocks from the front and count them as dropped. On EPIPE the whole backlog counts as dropped. Because the trimmed length is rounded up to whole blocks, what is left stays aligned.

Partial writes can now split a block, which is fine because the reader sees a single byte stream. The --audio help text has to describe the 10 s limit. A test should make a FIFO, open it without reading, stay idle for 2 s (more than the pipe holds), then read. It should check that every byte due since the reader opened arrives, allowing a little slack for blocks still in flight.